In the operation calculator's expression pane, an evaluation message or result that is longer than its row gets clipped out of sight. Pupils can then miss why their expression failed. Every message and result should show in full, wrapping onto more lines when needed. The window should grow to make room, and the expression boxes should stay where they are.

Today the pane's grid puts lblMsg and lblAnswer side by side in row 2. They take fixed column spans, and the label text does not wrap. SetWindowHeight gives the pane only the window height minus the operation area, so a long message such as "Expression attendue ')' …" runs off the edge. I want both labels in one row that spans all six columns, with word wrap on and each label sharing the row's width. Hidden or empty labels should leave their width to the other. Grid stretch alone won't do: the frame and the window have a fixed height. So I'll remember the height last asked for, compute the pixels a wrapped message needs beyond one line, and add that to the pane and to the window through SetWindowHeight.

Several edge cases need care. The boxes' rows must keep their height, so the extra room goes to the message row. The extra room must drop back to nothing when both labels are empty. The room also has to be recomputed whenever the text or the pane's width changes. The rest of the header follows from that: ShowMessage and ShowAnswer set the text, MessageRoom measures, and FitMessage reapplies it. A test should evaluate each error kind and a result, and check that no label text is clipped.